The C++ sources, including the frame test file, no longer match the project's formatting rules. Lines are wrapped well short of the wider line length we now allow. Some initializer tables have columns that are out of line or indented one space off. Short switch cases and one-line accessor bodies are spread over several lines. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want every affected file to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

In the test file, the table kExternalFunctions lists TableEntry<0> through TableEntry<24> five per line. That wrapping suits a narrower column limit than the one the formatter now applies. Several test case tables are also off. In FunctionAddressAnswersByIndex, the cases initializer breaks after {1, -1, -1} even though the whole list now fits on one line. In DirectWavesAreReadFromTheirRecord, each continuation row is indented one space further than the first row's opening brace. In StartupTakesTheVersionFromTheProgramFileWhenUnanswered and SetStringVariable, the padding after some braced entries does not line up the columns across rows. None of this affects compilation or results. It only means the file is not in the formatter's canonical form.

The cause is the formatting configuration, not the code. The wider limit and the rules for collapsing short constructs mean the formatter now lays these things out differently from how they were written. I don't want to edit entries by hand until they look right. I'd rather apply the formatter itself, so the result is exactly what future runs produce and stays stable. Partial hand edits would likely be undone or reshuffled on the next run, and that is the noise I'm trying to get rid of.

This is not limited to this file. The wave code has a switch in ValidWaveType whose case groups each end with a label above a separate `return true;`. Its default branch spreads `(void)complex;` and `return false;` over lines of their own. Under the current rules these fold onto the label lines. Wave::DataBytes has a one-statement body wrapped in braces over four lines, which should become a single line like its neighbours Direct and Data. The benchmark program's main has printf and host.Call invocations whose argument breaks change under the wider limit, including a long format string that the formatter moves onto its own line after the open parenthesis. I'll run the formatter across the whole tree rather than file by file, because there are probably more spots like these.

The things to be careful about are the places where layout could in principle touch meaning. In the case tables, the element order and values must stay identical. The formatter only moves whitespace, but I'll still read the tables afterwards to confirm nothing was merged or dropped. The adjacent string literals in the benchmark's printf must stay as one concatenated format string with the same conversions in the same order as their arguments. The `(void)complex;` in the default branch stays, since it still keeps that variable from being reported as unused. The table of function pointers must still contain all kFunctionCount entries in order, and the `// index into the table, or -1 for null` comment must stay on the expect field of the function-address cases.

I won't change the formatter settings themselves in a way that reverts to the old layout. The point is to bring the code up to the rules we want, not the other way round. I also won't rename anything or tidy logic in passing. That would mix behaviour changes into a whitespace-only change and make it harder to review.

For verification, there is nothing new for a test to pin down, because behaviour doesn't change. The existing frame tests should build and pass exactly as before. That covers the version cases, the function-address lookups including the out-of-range indices, the direct-wave dimension cases, and the string-variable resize cases. A second run of the formatter over the tree should report no further changes, and that idempotence is the real acceptance check.